Sorting the tree of entries by name ignores letter case only for plain ASCII. Names with accented or other national letters, such as Polish ones, land in the wrong place because their upper- and lower-case forms are not treated as equal. The order should follow the system's case rules for the local character set.

CompareNodes is the NListtree compare hook. Today it orders two nodes by calling strcasecmp on their ShownName strings, then flips the sign when konfig.SortReverse is set. strcasecmp comes from the C library and probably folds case only for ASCII, so bytes above 127 are compared raw. An upper-case accented letter and its lower-case form therefore sort apart. I plan to call Stricmp instead, which the system provides and which should follow the system's case and collation tables. I'll include platform/utility/charset.h and drop <strings.h>, because nothing else in this file should need it. I'm keeping the reverse-order handling and the IPTR/SIPTR return exactly as they are.

The index window's SelectByName has the same problem and is being changed alongside this file. It also compares against the name in the other encoding. Sorting needs no second encoding because both nodes come from the same tree. A test should sort names that differ only in the case of a national letter and check that they sort next to each other, both ascending and reversed.